The test sources for schools, class cards and the reservation engine have no consistent layout. Some open namespaces with the brace on the same line, access specifiers sit flush left, many lines run well past the width used elsewhere, includes are not in sorted order, and tables and trailing comments are aligned by hand. Every edit brings whitespace noise into review. I want these tests brought to one uniform, tool-enforced style so that future changes show only real content. The tests must behave exactly as they do now on every backend.

Today this test file opens its anonymous namespace as `namespace {` and writes `protected:` at column zero inside the `Classi` and `CambioClasse` fixtures. Several statements run past the line width the rest of the project uses: the two `INSTANTIATE_TEST_SUITE_P` calls, the `COPIA_LISTA_CLASSE` expectation with its streamed message, the `bound::Rows` constructions in `titoli` and `liste`, the SQLite trigger text in `guasto`, and the `TESTO_PERCENTUALE` loop. The sibling test files have the same habits, and one of them also lists its includes out of alphabetical order.

The cause is simple. These files were written and edited by hand, and no formatter runs over them. So I do not want to fix a few lines here and there. I want to run the project's formatter over the whole test tree in one pass, so that every file ends up in the same shape and stays that way. Hand edits would drift again on the next change. A purely mechanical pass also keeps the review easy, because nothing in it should be anything but layout.

The part that needs care is the wrapped string literals. The formatter splits long SQL into adjacent literals, and C++ joins adjacent literals at compile time, so the text reaching the database stays identical. I still want to check each split. The trigger body in `guasto` now breaks between `RAISE(ABORT, ` and `'guasto'); END`, and in the other files values like `'Liceo Galilei'` and `'Senza editore'` are cut in the middle of a quoted SQL string. Each of these is correct only if the trailing space stays on the first piece and no character is lost or added. I will read each one rather than trust it blindly.

Include sorting is the other risk. In the class card logic test, `platform/db/dataset.h` now comes before `reservations/archive_fixture.h`. That only matters if one header quietly depends on another being included first. I will probably need to build every test target to confirm that the reordering compiles. Some alignment also changes: the `casi` table in `PercentualeClassi` is laid out in aligned columns, and trailing comments in the engine test are lined up. Both are cosmetic. In the engine test, the `kAssegna` initializers are reflowed with one field per line in places. I will check that no brace moved in a way that changes which member gets which value.

Nothing outside formatting should change. No test name, fixture, parameter or expected value is touched. `Classi` and `CambioClasse` keep their cases and their backend instantiation through `testdb::availableBackends()` and `testdb::BackendName()`, and `PercentualeClassi` keeps its cases. The other test files with the same style problems get the same treatment in the same pass so the tree is uniform. It would probably also be worth having the build or CI check formatting so the style holds, though that needs a look at how the project runs its checks.

No new test is needed. The check is that the existing suites still pass unchanged on every available backend, SQLite included, since the SQLite-specific trigger text is the literal most reshaped here. The failure messages built from `<< c.origine << ">" << c.destinazione` and `<< c.alunni << "/" << c.previsti` only moved onto continuation lines, so they should print as before. A compile of all test targets plus a full run on each backend is what shows the reformat preserved behaviour.